The register column in the PLC view margin shows an RLO box and a DR box, and with some fonts the values in them get cut off. The column width comes from the width of one sample string, but in a proportional face the digits have different widths. So a value like "0x00000000" or "0xdddddddd" can be wider than the sample, and the box outline and inner spacing are not counted either. Every possible RLO and DR value should fit fully inside its box, with a little room, in hex and decimal display and in any font the user picks.

Today UpdateRegisterFont sets the column width to the advance of " 0 0x12345678" in hex mode, or " 0 -1234567890" in decimal mode. DrawMargin then splits the column using the advance of " 0 ". The RLO box is that width minus two, starting one pixel in. The DR box takes what is left of the register width minus one. Both measurements depend on which digits happen to be in the sample string. In a proportional face, "0" or "d" can be wider than the average of "12345678", so real values overflow. The one-pixel outline and any padding inside the box are also never counted, so even a matching value sits against the border.

I want one helper, usable by tests, that returns both box widths for a font and a display mode. For each place it takes the widest digit the place could hold. For hex that is "0x" plus eight times the widest of 0–9 and a–f. For decimal it is a '-' plus ten times the widest of 0–9. Ten places covers the longest unsigned and signed 32-bit values. Each box then gets a fixed room of 2*(1+2): a one-pixel outline and two pixels of space on each side. For RLO I keep at least the old " 0 " advance, so the box never shrinks compared with today. This is more reliable than picking a "worse" sample string, which would still depend on the font.

Both callers have to use the helper so the layout and the drawing agree. The column width becomes one pixel before each box, plus one after the last. In DrawMargin the DR box starts two pixels after the RLO box's right edge. Its width is the larger of the computed width and whatever the register width leaves. That way, if the column comes out wider than the minimum, the box still fills it. The struct and the static function go in the header's public test section.

The test should loop over the application font, the fixed font and a large serif face, in both hex and decimal mode. It should check that extreme and wide-glyph values fit with two pixels to spare inside the outline: all zeros, all f, all 8, all d, the minimum signed value and the maximum unsigned value. It should also check that "0" and "1" fit in the RLO box.